The window's seat chart now shows each 班 of the layout: a tint under the names, a line where one 班 ends and the next begins, and the 班's number in a corner of its seats. The projector view still draws only names and the highlight, so the class sees no 班 at all on the big screen. The projector should show the 班 the way the chart does. Its number must stay out of the way of the centred names, which have to stay readable from the back. A layout without 班 must look exactly as it does today.

Today ProjectorChart is built from the SeatChart alone. Each seat is filled white, or with the highlight red when chart.isHighlighted says so, and gets a grey frame. The name is centred in the seat. A long name shrinks down to minimumPixels, and what still does not fit is elided against r.width() - 8. The projector knows nothing about 班, so nothing it draws can reflect them. ProjectorView's constructor, the declaration in its header, and the single place the owner builds it all take only the chart.

I thread a const SeatGroups reference through alongside the chart. ProjectorView's constructor takes it, and so does ProjectorChart, which keeps it as a reference in the same way it keeps the chart. The view stays stateless: it shows whatever the session's groups hold at repaint time, and a later fill or clear shows on the next showChart. The header comment and the caller that opens the projector have to change with the signature. I probably find that call where F11 opens the projector, and it passes session.groups().

For the look I reuse groupmarks::tint, groupmarks::label and groupmarks::paint, the helpers the window's grid cell drawing uses. That way the two views cannot drift apart in colour or line placement. I don't reimplement border logic in the projector. Precedence follows the grid: the highlight red wins, otherwise the group's tint, otherwise white. A seat with group 0 keeps the white fill, no label room is reserved, and the same 8-pixel margin applies, so a chart without 班 renders pixel-identical to before.

Placement differs from the grid. There the name sits top-left and the label goes bottom-right. On the projector the name is centred, so the label goes top-left. To keep the name truly centred, I reserve the label's advance plus 8 on both sides, not just one. The label font is bold at half the name's pixel size, with a floor of 1. The usable width is floored at 1 so a tiny cell cannot go negative in the shrink loop or the elision. Both the shrink loop and elidedText use this narrower width. The border line thickness scales with the cell as max(3, r.height() / 16), so it stays visible on a large screen.

Edge cases: a highlighted seat in a 班 shows red but still gets its lines and label from paint. Very narrow cells with a label may elide names sooner; that is the price of keeping the corner clear. I still need to check that groups.at accepts every col/row the chart paints, including the desk row, which returns early anyway.

A test opens the projector on a 30-seat class and grabs the chart before any 班. It then fills twoByTwo and calls showChart, and recomputes seat rects the way the view lays them out. It checks:
- the edge colour at the right and bottom of 班 1's back-right seat, where 班 2 and 班 4 border it;
- the tint inside that seat and in its neighbour in 班 2;
- white in the same spot before;
- dark pixels in the top-left corner where 「1班」 stands, and none there before.

Finally it clears the groups and asserts the grab equals the original image exactly.